The settings dialog's stop field should be enabled or disabled according to the "stop with note-off" setting as it stands when the dialog opens. Today it is only checked for one case: with note-off detection on, the field starts disabled and then becomes enabled as soon as the switch is ticked. The wanted rule is that the field is enabled exactly when note-off detection is off at opening time, for both values. Neither ticking the switch nor pressing the defaults button while the dialog is open should change it. The action-message collector is also copied into several test files and should be shared.

The current test `StopFieldFollowsStopWithNoteOff` shows values with `detectNoteOff` true and expects the stop field disabled. It then clicks the `stopWithNoteOff` switch and expects the field to become enabled, so the field tracks the switch live. It never opens the dialog with detection off, and it never touches the defaults button. The new rule is that the field reflects the setting as the dialog opens and stays that way. That needs a test covering both starting values and both ways of changing the switch while the dialog is open. The dialog code itself probably needs a matching change, and I still have to look at how `SettingsWindow` wires the switch to the field.

I loop over true and false, with a `SCOPED_TRACE` so a failure names the case. Each pass calls `showValues` with fresh values, so the first pass does not leak state into the second. Each pass expects `isEnabled()` to equal the negation of `detectNoteOff`. Then it clicks the switch, then `getDefaultButton()`, and expects the same state. Clicking both in one pass covers a live toggle and a reset to defaults. I have to confirm the defaults button only resets values and does not close or hide the dialog, or the second pass would be testing a closed dialog.

Separately, a small `MessageLog` action listener is defined in this test's anonymous namespace, again in the pattern-name dialog test, and again in a shared window-test header. I move it into its own support header in `krevo::test` and switch the fixture member to `krevo::test::MessageLog`. Including it from the window header keeps that header's users compiling. Its message pumping likewise belongs with the existing message-pump support header rather than being redefined.